ReportError and its relatives find their box presenter through a process-wide slot that something must install first, and the poller's stop flag travels in a thread-local that must be set on the right thread. Nothing at the call site shows where a box will go or what ends the wait. A missing install, a forgotten flag, or two message-box sets in one test silently misroute boxes or leave a poller blocked. I want every report to say, where it is made, which presenter shows its box, over which window, and what stop flag ends the wait, with no global state.

Right now an ErrorBoxPresenterScope holds a heap Presenter over a MessageBoxes. It puts that Presenter into the shared reporter's global slot with SetErrorBoxPresenter and clears the slot in its destructor. ShowErrorBox gets only an HWND owner, the text and systemModal. When it runs off the window thread it queues the box and waits on t_cancel. That is a thread_local pointer the poller fills through SetErrorBoxCancellation, and the comment beside it admits why: ReportError is called deep in the poller's reads and has no way to carry the flag. The configuration program has the same kind of global. InstallProgramReporters registers a static presenter, and the error box tests set and clear the slot in SetUp and TearDown.

The cause is that two things belong to the call but are kept apart from it: which presenter, and which stop flag. My plan is to carry them in the owner argument. The shared reporter's owner becomes a small value with the presenter, the window handle and an optional stop pointer. ShowErrorBox then takes the stop pointer as a parameter, and the wait uses it directly instead of t_cancel. I could keep the global slot and only pass the stop flag, but then the slot still has to be installed and torn down in order, and a test with its own MessageBoxes would still collide with the program's. Putting the presenter into the value removes both problems.

On the monitor side, MessageBoxes itself owns the presenter, as a private nested ErrorBoxes held in a unique_ptr so the header does not need the class body. It is built in the constructor. The header will say that happens on the window thread, where queued boxes run. The destructor calls Close, so no poller is left waiting once the boxes are gone. Because the presenter holds a reference back to its MessageBoxes, I delete copying. ErrorOwner(window, stop) and Unowned(stop) hand out the value, and CloseErrorBoxes replaces the scope's Close. WindowHandle and WidgetOf no longer need to be public here, since only these boxes turn the handle back into a widget. They move into the anonymous namespace. Any other monitor code that calls them still needs a look.

The edge cases stay the same, but they now follow the value. A null stop still means waiting until the box is closed. The owner is still followed only while it is alive, because a queued box may run after its window is gone. After Close, later calls from other threads should return at once. The stop flag must now be passed on every path the poller takes, including registry reads, so each of those call sites needs checking.

Other files change to match. The configuration program's presenter becomes a function-local static behind a helper. That program gets its own ErrorOwner(QWidget*) and a registry reporter built on the same presenter. ReportUnusableFolder passes the new owner value. Every caller of ReportError, ReportErrorBox and the monitor registry helpers, such as ReadLogPathValue, must take or build an owner value instead of an HWND or nothing.

The tests should build owner values around a recording presenter and no longer install anything. They should pin down that the box reaches exactly the presenter named in the value, that its owner is the window handle, that systemModal still comes through, and that an unowned report works the same way. For the monitor, a thread-side report with a stop flag that becomes nonzero should return without a box, and CloseErrorBoxes should release a waiting caller.